The unit test sources no longer follow the project's formatting style. They have one-line function bodies, hand-wrapped parameter lists for the parameterised suites, and lines that run past the column limit. Running the formatter over them now produces a large reflow, so any real edit to these tests also carries unrelated formatting noise. I want the test files brought into the formatted form, with no change to what any test checks, its name, or the number of cases. After that, later changes show only what actually changed, and the formatter leaves the files alone.

The parse tests were formatted by hand. Each `PrintTo` overload has its body on the same line as its signature. The same goes for the small file-setup helpers: `SavedFile`, `MarkedFile`, `NoFile`, `LinkToDevZero`, `Fifo` and `FileOfTwoMiB`. The `INSTANTIATE_TEST_SUITE_P` blocks for `Parse` and `Reject` open `::testing::Values(` at the end of the macro's first line and then indent the cases loosely. Several `ParseCase` entries pack two or three assignments into a single-line lambda. The `operator==` for `CommandLine` and the `ParseCommandLine` call in `ParseBackToOnePortWithTheSameChoices` are wrapped at points the formatter would not choose.

None of this is wrong as C++, but it disagrees with the configured style. That style puts function braces on their own line, does not allow short functions on one line, and breaks long argument lists in its own way. The cleanest fix is to run the formatter over the test sources and accept its output. I could add formatter-off regions around the case tables to keep them compact. That would leave the files permanently special and invite the same drift again. Hand-tuning each block toward the style would give the same result with more room for mistakes.

The cost is that many one-line lambdas in the `Parse` table become four- or five-line bodies, which makes the table longer. In return, each case is uniform: name, argument list, expectation, each on its own line. Only `FileAlone` and the three "needs no file" cases stay on a single line. `FileThatLooksLikeAnOption` moves its arguments onto the next line. In the `Reject` table, entries whose message is long move the argument list and the message onto separate lines, and short ones stay as they are.

I have to be sure the change is behaviour-free. The case names passed to the name generator lambda must stay byte-for-byte the same, since they become the test names. The message strings in `ErrorCase` must be untouched, including the escaped forms such as the line-break and terminal-escape cases, the "is not a whole number of seconds from 0 to 31622400" messages, and "port 'COM1' given twice". The formatter also splits two long string literals in the settings round-trip tests, each into two adjacent literals at a space. Adjacent literals concatenate to the same bytes, so the expected file contents do not change. I will still read that case once to confirm the split point is inside plain text.

The same pass covers the other test files with the same drift. These are the settings round-trip and odd-contents suites, the port name mapping suite, and the port discovery suite. In the port discovery suite, the `Find` helper's `find_if` line and the long `UsbDetails` initialisers get rewrapped. In one place the formatter goes the other way: it joins the `NulInsideTheValue` case back onto one line because it now fits. Formatting them all at once avoids a second round of churn later.

No new test is needed, because nothing is meant to change. The existing suites should build and pass with the same test names and the same number of instantiated cases as before. I will also run the formatter a second time on the result. If it makes no further edits, the files are stable under the project's style and later diffs stay clean.